A firmware update over the serial link takes too long. Each record write and each Verify reply is picked up only when the reply wait polls, so every record costs time even when the device answered at once. We want a fast transfer mode in which a wait ends as soon as the reply is long enough to judge. Standard mode should keep its current behaviour, and the budgets, requests and acceptance rules should stay the same in both modes.

Today writeRecord and verifyRecord call waitForReply with kFirmwareReplyBudgetMs and an expected count: kWriteAcknowledgeLength (11) for a write and kVerifyReplyLength (12) for a Verify. Both constants are std::int32_t, so verifyRecord has to cast before it compares against reply.size(). waitForReply is gaining an optional ReplyEnd argument that tells fast mode when a reply is complete. Its length is a std::size_t. The identify, settings and echo exchanges elsewhere already pass one. For the firmware exchanges the fixed reply sizes are exactly what decides the outcome, so a length-only ReplyEnd with no quiet gap fits. A write is judged on its status byte at index 10, and a Verify on the sum in bytes 10 and 11.

I'm turning both constants into std::size_t because ReplyEnd and the size comparison need that type. Only the existing expectedCount argument, which is still std::int32_t, gets a static_cast. That drops the cast in verifyRecord. The standard path receives the same numeric count as before, so its behaviour shouldn't move. I still need to check that dataArrived completes exactly at the length and doesn't fire early on a partial reply. A test should pin this down: in fast mode an 11-byte acknowledge or a 12-byte Verify reply completes without waiting for a poll, and a short reply still ends only at the budget and fails. The bench's fast rows are meant to land within a fifth of the polling floor.